The window check decides a mode's picture is live only when its pixels change from frame to frame. Where nothing on screen moves, for example when the X server draws the pointer or the comic's first page has come to rest, the check wrongly reports a frozen game. It should also count a picture as live when new frames keep reaching the window.

Today the header's session class can focus windows, send keys, cover and uncover a window, and tell whether a window manager runs. It has no way to tell whether a program is still presenting frames. A check that compares screenshots cannot tell a still picture from a stalled one, so I need the server to report each time something is drawn into the window. I will declare FramesDrawn(window, period), which returns a count over a std::chrono period and needs <chrono> in the header. When the Damage extension is missing it returns -1, so callers can tell "cannot say" apart from zero frames.

The implementation probably creates a damage object in non-empty reporting mode and subtracts after each notice, so that every frame raises exactly one notice however little of the window it changed. It also has to pump events for the period and destroy the damage object afterwards. The check then treats a few frames within the counting window as live. A test should confirm a still window counts zero and that the missing-extension case yields -1.